The logic for recognising a schematic's page drawing files and for moving them with rollback on failure lives privately inside the export/import archive file. Other parts of the model also need to find a schematic's page drawings in the data folder and move them while being able to undo. Today they would have to copy this code, and the copies could disagree on which files count as drawings or on their order. The aim is one shared definition used everywhere. Archive import and export must behave exactly as they do now.

In the anonymous namespace of this file I have three pieces. EsDibujoDe accepts a name only when it is exactly six characters longer than the code, starts with the code, has two characters from 0-9 or A-Z right after it, and ends in ".DBF" or ".NDX". DibujosDe walks the data folder with a directory_iterator, keeps regular files that pass EsDibujoDe, and returns the sorted ".DBF" paths followed by the sorted ".NDX" paths. MovimientosDeshacibles records each move made through plataforma::archivo::moverFichero. Unless Confirmar has been called, its destructor moves the files back in reverse order and swallows any error on each one.

Because they sit in an anonymous namespace, nothing outside this translation unit can use them. Other code that works with schematic drawings, probably code that renames, copies or deletes a schematic, needs the same rule for which files are drawings and the same undoable moves. Copying them would risk drift. If one copy's matching rule changed, an export could pick up a different file set than an import or a rename.

I plan to move all three into a dedicated header and source pair, vorn/model/DibujosEsquema.h, which this file will include. Making them public non-member functions and a class there is simpler than exposing the whole archive module. I will keep the exact matching rules: a strict size check, uppercase letters only, and uppercase extensions. I will also keep the ordering of DBF first and NDX second, and the best-effort rollback in the destructor. Callers in this file keep their names, so the call sites should compile unchanged. I still need to check whether the new header puts them in a namespace that needs qualifying here, and whether <algorithm> or the filesystem alias are still needed in this file afterwards.

The new source file has to be added to the build. Tests should pin down several things for EsDibujoDe: it rejects lowercase characters, wrong lengths, names that differ in prefix, and extensions other than .DBF or .NDX. For DibujosDe, they should check that it skips directories and returns DBF before NDX, each group sorted. For MovimientosDeshacibles, one test should show that files go back to their original places when Confirmar is not called. Another should show that nothing moves back after Confirmar. The existing export and import tests should still pass unchanged.